When a camera cannot be opened, the user gets only "Error: Can't open: /dev/video0" with no word on why, whether the device is busy, permission is denied, or the driver rejected the format. When the video library libv4l2.so.0 is missing, the message names the file but not what to install. The user should see the system's reason at the end of the open failure message. The missing-library message should say which package to install (libv4l-0 on Debian and Ubuntu), because without it no camera works at all.

At present, Fail(step, err) writes only lastError_ as "step: strerror(err)". That string is a diagnostic that bundles the ioctl name with the reason. OpenDevice throws "could not open video device <path>" and records nothing, so the caller cannot tell a busy device from a permission problem. The UI needs the reason alone, in words the user can act on, so I am adding a separate lastReason_ exposed through LastErrorReason(). Parsing LastError() after its ": " would be fragile. It would also give nonsense for the synthetic checks that pass EINVAL, such as "no BGR24", where "Invalid argument" tells the user nothing.

So Fail takes an optional reason. When no reason is given, lastReason_ is strerror(err). The format-mismatch, size and short-buffer checks pass plain sentences instead, for example "the camera delivers no 24-bit BGR frames". OpenDevice sets both fields from errno when open fails. It falls back to EIO if errno is zero, because strerror(0) would be meaningless. It clears both fields when open succeeds. Open() also clears lastReason_ next to lastError_, so a later success leaves no stale reason. I am updating the header comments for LastError, the new accessor and Fail, and the UseLibV4l text, which now mentions the package hint. The load error becomes a single [[noreturn]] helper, because the missing-library case and the missing-symbol case share one message.

The tests should pin down a reason for each failing step: Invalid argument, Device or resource busy, Cannot allocate memory, Input/output error, plus the custom short-buffer text. They should also cover the non-BGR camera's custom reason, the reason being cleared after a later success, and Permission denied and No such file for open failures. The UI tests should check that each message ends in the reason, and that a missing library is reported first, with its package name.